When a busy prompt opens for a wait that ends almost at once, such as storing an invoice, the window already draws nothing new and keeps its last frame. But the whole "please wait" card is still built up front, only to be thrown away unseen. Building that card for every short wait is wasted work on a hot path. The card should come into existence only once a wait lasts long enough to be shown. When it does appear, it must still sit inside the window and be centred. Taps must still be blocked from the very start of the wait.

Today WindowPrompts::busy builds a full prompt card named "busyDialog" with its text straight away. It hands the card to ask, then tells the DialogBarrier to stayQuietFor kBusyCardDelayMs, so nothing is drawn during short waits. The drawing cost is avoided, but the widget tree, layout and text are created every time, even when the wait ends within milliseconds. The existing test shows this: it finds "busyDialog" immediately after busy() and attaches a paint counter to it.

I want the barrier to receive a cheap, empty placeholder at once, so taps are still taken from the first moment. The real card gets built only when the quiet period expires. The barrier already owns the timer, so the simplest route is to let stayQuietFor accept an optional callback that runs just before the dialog becomes visible. I prefer this to a second timer inside busy(), which could race with the barrier's own unquieting. The placeholder is a bare QWidget with a zero-margin vertical layout; the callback adds the card to it and calls adjustSize. Because the dialog's size changes during the quiet period, the barrier has to position it again when it leaves quiet mode. Otherwise the late-filled card could sit off-centre or spill outside the window. If busy(nullopt) arrives first, the barrier and its timer probably go away with the placeholder, since the timer is parented to the barrier. So the callback would never run; that still needs a look in the closing path.

The test must change, because the card no longer exists right away. It cannot attach a counter to a widget that does not exist yet. So I will make the counter a filter on the whole application that matches widgets by object name. The screen label gets the name "screen" for that. Each counter then counts paints of any widget with that name, whenever it appears.

For the short wait, the test should pin down four things. A "dialogBarrier" exists immediately, "busyDialog" is absent after a brief pause, the screen is not repainted, and no card paint is ever counted. For the long wait, it should wait until "busyDialog" exists and is visible, and check that it gets painted. It should also map the card's rectangle into window coordinates and confirm it lies within the window, centred horizontally within a couple of pixels. That check catches any missing re-placement after the late fill.